The span state keeps u/z, v/z and 1/z together with their x gradients, and the x gradients times 16, in small index arrays (interpolants, xGradients, xGradients16). Every reader has to remember that slot 0 is u/z, slot 1 is v/z and slot 2 is 1/z, and in the affine and horizontal constant-depth paths slots 0 and 1 quietly hold plain u and v. Refactor so that each quantity has its own readable name. Code that really does treat the three planes alike should still be able to loop over them. Behaviour must not change.

Today R3xSpanState holds three float arrays for the per-row plane values, their x gradients and the x gradients times 16, plus a yGradients array. The face walker indexes them by number. SetRowState writes slots 0 and 1 for the affine and horizontal depth-line routines. AdvanceRow and MoveToTopRow loop i from 0 to 2 over the exact and perspective kinds, and the horizontal depth-line branch loops i from 0 to 1. The span routines read fixed indices: the exact walk, the perspective blocks, the affine start and SpanHoriz. None of those readers says what the numbers mean, and the header comment has to explain that meaning on its own.

The problem is readability, not wrong output. A 0 in place of a 1 compiles fine and gives plausible garbage. So I want named scalar fields: spanUOverZ, spanVOverZ, spanOneOverZ, the Step variants and the Step16 variants. The single-purpose readers then state what they mean. I am leaving yGradients as an array. It is read in loops alongside the others and at a few fixed indices, and splitting it would spread the change further without a clear gain.

The catch is the loops. Unrolling MoveToTopRow and AdvanceRow by hand would triple the arithmetic and invite the copy-paste slip this work is meant to remove. I could keep a union or the old array and alias names onto it, but that is type-punning trouble in C++. Instead I'll add a small constexpr table, R3X_SPAN_PLANES. Each of its three entries holds member pointers to a plane's value, step and step16 field, in the same order as yGradients. Loops then write span.*R3X_SPAN_PLANES[i].value and similar. The access stays uniform, and the fields stay ordinary members that the fixed-function span code can read directly. Member pointers to float fields of one struct cost nothing at runtime once the table is constexpr, and the indices are compile-time bounded.

Edge cases to keep exact: the horizontal depth-line branch loops over only the first two planes for rowStart and rowXGradients, then adds the 1/z term with no x gradient. That last term now reads spanOneOverZ by name. In the affine and horizontal paths, spanUOverZ and spanVOverZ hold plain u and v, not u/z and v/z. The header comment has to keep saying so, because the new names are slightly misleading there. The Step16 fields are only filled for the perspective kind in MoveToTopRow, the same as before. The arithmetic order inside every expression must stay the same so that float results do not shift.

Everything that touched the old arrays has to move together: the span header, the exact walk, PerspBlocks, the affine StartAt, SpanHoriz, and the tests that set or inspect span state. Other files may still use the old names, and the compiler will find them once the arrays are gone.

For tests, the texture-gradient tests should check the named fields against the known values for a camera-facing wall: the u/z step of 64, 1/z of 64 and the u/z step times 16 of 1024. Their Interpolate helper should go through the plane table, so that the table's order is itself checked against yGradients. The affine span test should set the named fields directly. Existing rendering tests should pass unchanged, which confirms that behaviour is identical.